Today, any change to an unnamed (process-local) event, mutex or other object wakes every thread in the process that is sleeping in a wait on any unnamed object. The reason is that all unnamed objects share one private wake word. With many threads waiting on different objects, a single SetEvent makes all of them wake and re-check their objects, even though only the threads waiting on that event can be released. A signal on a local object should wake only the threads waiting on that object. Named objects, which other processes can wait on, keep working as they do now. A reset of an event, which releases nobody, should wake no one.

Right now every state change that may release a waiter ends in `object->space().WakeAll()`. That call bumps the name space's wake word and does a futex wake on it. Unnamed objects all live in `NameSpace::Private()`, so one word covers the whole process. In the waiting code, `WakeWord` holds a `NameSpace*`, and `SleepOnWords` sleeps on that space's `wake()` word. The result is a thundering herd: each `Modify`, `ReleaseMutex` or abandoned-mutex cleanup wakes every local waiter in the process, and each one then takes state locks to re-check its objects. `ResetEvent` also calls `WakeAll`, although clearing `signaled` can never release a wait.

The fix is to give each wait its own futex word. The wait lives on the waiting thread's stack, and each local object keeps a list of the waits registered with it. This works only because an unnamed object has exactly one `KernelObject`, shared by every handle to it, so that object can know all of its waiters. A named object cannot do this, because waiters in other processes never see this process's lists. Named objects therefore keep going through the name space. I am putting this behind a `Wake()` on `KernelObject` that chooses the right path, so callers do not need to know which kind of object they hold. I considered one futex word per object instead. I rejected it because a wait on several local objects would then need futex_waitv over many words, while a per-wait word means such a wait sleeps on just one word for all its local objects.

Ordering is the hard part. A wait has to register before it reads its word and looks at the object's state. The state change happens under the state lock before `Wake()` is called. So either the wait sees the change, or it is already in the list and its word moves on whether or not it sleeps yet, and the futex wait then returns immediately or is woken. `Wake()` holds the list mutex while it bumps words and wakes, so a wait cannot unregister and free its stack record in the middle of that. Duplicate objects in one wait must register only once. A wait that mixes local and named objects sleeps on its own word plus each named space's word.

Other code has to follow. `Modify` gets a flag so `ResetEvent` can skip the wake. `ReleaseMutex` and the abandoned-mutex path call `object->Wake()`. `WakeWord` becomes a raw word pointer plus a shared flag. A scoped registration object handles adding and removing waiters. Any other callers of `space().WakeAll()` for objects still need a look.

Tests should check these cases. Setting one local event wakes a waiter on it but does not make a waiter on another event return early. A signal that arrives between registration and sleep is not lost. Waits on a mix of local and named objects, and on several local objects including duplicates, still complete. ResetEvent wakes nobody. Abandoned mutexes still release their waiters.